The reader for a problem's YAML keeps its parsing of a parameter's fields (lower, upper, scale, value, estimate) and of an observable's noise settings (transformation, distribution) as private members of the problem reader class. Other YAML input code needs to read the same fields, and it would have to copy this logic. Copies drift, and users would then see different defaults, checks or error messages for the same keys depending on where they appear. I want this field parsing shared, with its behaviour and messages exactly as they are today.

Today ProblemReader::read_parameters walks the entries under "parameters" and calls the member read_parameter for each one. That member accepts only lower, upper, scale, value and estimate. It parses the bounds with doc_.number and the scale through parse_scale. It refuses a non-lin scale unless a given lower bound is above 0. A value is required when estimate is false, and otherwise the start defaults to default_start(lower, upper, scale). In the same way, read_observables calls the member noise_model, which reads an optional transformation and distribution and falls back to the NoiseModel defaults, lin and normal, as its comment says. Both members use only doc_ and the entries handed to them. They touch none of the reader's other state: the builder, sigma_places_, or anything else.

That independence from the reader is why they can move out. I want other readers of the YAML input to parse parameter and noise fields the same way, and today the logic is reachable only from inside this class. I could make the other code a friend, or build a small base class that owns doc_. A friend couples unrelated readers to this class. A base class is more structure than two functions need. Free functions that take the YamlDocument by const reference, read_yaml_parameter(doc, entry) and read_noise_model(doc, fields), fit how the members already use doc_, and I can put them in a new input/yaml_fields header with its own source file.

The bodies move as they are. The order of checks is part of the behaviour. The scale has to be parsed before the lower-bound check, because that check reads p.scale. The lower check only runs when a lower entry exists, so a log-scaled parameter with no lower bound still gets through, as it does now. The missing-value error for a parameter that is not estimated points at the entry's key. A bad scale, transformation or distribution is reported with quote_text of the text as read. The code dereferences the optional straight after calling doc_.fail, so fail probably throws. That has to hold wherever the functions end up.

The new file needs find_entry, parse_scale, parse_distribution, scale_name, quote_text and default_start. I still need to check where each of these is declared so the new file can include them, and add the new source to the build. In ProblemReader the two call sites become read_yaml_parameter(doc_, p) and read_noise_model(doc_, fields). The private members go away, and the reader includes input/yaml_fields.h.

I considered a parameter type for the reader helpers as well. For now the functions return the same Parameter and NoiseModel values as before, so read_parameters and read_observables keep their placed(...) wrapping and the sigma position logic unchanged.

Tests should fix the behaviour, not the shape. A parameter with only a name and estimate left as it is gets the default start from its bounds and scale. A log or log10 scale with lower 0 or below fails at the lower entry, with the message naming the parameter and the scale. A parameter with estimate false and no value fails at its key. An unknown scale, transformation or distribution gives the listed alternatives and the quoted text. An unknown field in a parameter is refused. An observable with no transformation or distribution reads as lin and normal. Calling the new functions directly should give the same result as going through the full problem reader.